Two curves that share bootstrap helpers can quietly corrupt each other. If a second curve is calculated in the middle of the first curve's fit, it relinks the shared helpers to itself. This can happen when a helper or a penalty function queries the second curve. The first fit then keeps adjusting its own nodes while its residuals read the other curve, and it either ends with a wrong curve or fails without a useful message. Instead, this situation should be refused with a clear error naming the helper's pillar. Ordinary fits, including a helper listed twice or a fit that restarts itself, must keep working.

Today a fit links every helper to the curve it fits through `set_term_structure`, and from then on each residual comes from `quote_error()`, which reads that link. In `LocalBootstrap::calculate` this happens right after `upgrade_self()`, and nothing records that a fit is under way. If anything during the fit triggers the calculation of another curve built on some of the same helpers, that curve relinks them. When control comes back, the outer fit's residuals no longer depend on its own trial nodes. The helper objects can't tell the two fits apart, so the inner fit has to be detected when it starts linking.

I'll give `BootstrapHelperBase` a record of which fit holds it: an opaque `const void*` holder and a count of holds. Both fields are `mutable`, because fits only see helpers through const access, and marking a hold doesn't change what the helper prices. A friend struct, `HelperHoldAccess`, is the only thing allowed to take or release a hold. Taking one succeeds when the helper is free or already held by the same fit, and each success increments the count. Releasing decrements the count and clears the holder at zero, and it does nothing when the count is already zero. The count matters for two reasons. A helper may appear twice in one list, and a fit may re-enter itself, for example on a restart. Without counting, the first release would free a helper that is still in use.

On top of that sits a RAII class, `HelperHold<Helper>`. It holds every helper of up to two spans for a given fit, taken before any link, and lets go in its destructor on every exit path, including exceptions. The second span is there for a fit that links more than one list, probably the global bootstrap's extra helpers. Taking is all or none. If the first list stops at index k, I release the first k and throw. If the second list stops, I release the whole first list plus the taken prefix of the second. The throw goes through a cold `detail::fail_helper_held(pillar)` with the message "helper with pillar {} is being fitted by another curve; curves that share helpers cannot be calculated inside each other's fit". That function still needs a definition next to `fail_term_structure_not_set`.

I'm choosing refusal over letting the inner fit save and restore the links. A restore would hide the problem but leave the outer fit's interpolation and cached state mixed up mid-evaluation, and it would make results depend on the order of evaluation. A loud error is easier to reason about. The hold stores spans, not copies, so the lists must outlive it, and I'll say so in the comment. The move constructor exchanges both spans to empty so the moved-from hold releases nothing. Assignment and copying are deleted.

Each bootstrap that links helpers needs a hold taken before its first `set_term_structure`. That is the local bootstrap with `hold(helpers, &curve)`, and probably the iterative and global ones and the multi-curve contributors too. I still need to check each of them.

Tests should pin down several things:
- A curve whose helper calculates a second curve sharing it fails with that message, and both curves can be fitted normally afterwards, with nothing left held.
- A list with a duplicate helper fits.
- A failed take partway through a list leaves no helper held.
- A fit that throws for its own reasons releases its holds.